Today, account names and account/card numbers are refused when they contain letters outside the old single-byte character set, such as Latvian ī or Cyrillic. Users with Baltic, Polish or Russian counterparts need these letters kept exactly as typed. The same should hold across the program, including entries, bank statement imports and expense type names.

The accounts editor test table currently has two refusal cases for such letters. One is a name "Rīgas konto" refused because of ī. The other is a number "Счёт 7" refused with its Cyrillic letters listed. The message is "…sisaldab märke, mida ei saa salvestada… Palun asendage need." The book's texts are probably no longer held as WIN1252, so that check has no reason to exist. In the same change, the entry writer, statement reader and expense-type editor drop their matching refusals. Their tests are rewritten so that Latvian, Polish and Cyrillic text is read and stored whole.

For this editor, the refusal rows come out of BadInputIsRefusedAndNothingTypedIsLost. The other bad-input rows stay: an unchosen account type, "sada" and "12,345" as opening balance, and a bad IBAN check. Rather than just deleting the two cases, I'd like an accepting test here too. It should show that such a name and number are saved and read back unchanged. Whether the account code still runs any charset check needs a look.